When the automatic calculation switch is toggled, open form windows keep their old inputs. Fields that should now accept or refuse typing stay as they were until the window is reopened. Every open window should follow the switch at once, keeping:
- the current page and sheet
- unsaved-change state
- the focused field

Separately, the sheet counter in the toolbar should really disappear for single-sheet forms.

A window's inputs are created per page from its FormState, and which inputs take typing follows the calculation switch. So an open window shows the switch's old state, and I need a class-wide hook that walks every open window and rebuilds it. The simplest route is to make a fresh FormState with BuildForm and swap it in, instead of toggling each widget. Editability is probably decided while the form is built, so rebuilding avoids copying that logic.

Around the swap, the rebuild has to:
- commit the active input so typed text isn't lost
- carry over ListN, Changed and Cleared
- remember the focused input by name
- move the registry entry to the new form
- delete the old page panels and reset the widget slots

If BuildForm fails, the old form stays. Focus is restored only when the window is visible. The loop iterates a copy of the window list in case rebuilding touches it.

While I'm here, the sheet label sits in the toolbar, so hiding it means hiding the QAction that addWidget returns; calling setVisible on the label itself probably doesn't hide it reliably. I'll keep that action in a new member.

A test should flip the switch with a window open and check three things:
- the changed editability
- that page, sheet, dirty flag and focus are kept
- that the sheet counter is hidden for a form that isn't multi-sheet